When the registry store is opened and looking up one of its fixed keys fails because of an SQLite error (an I/O failure, a busy or locked database, a damaged file), the open reports "the store's fixed keys are missing" as corruption. The real error needs to come through instead: corruption only when SQLite says the file is corrupt or is not a database, and an I/O failure otherwise, with SQLite's own message. Then callers do not treat a temporary failure as a broken store.

Right now openFile looks up the root, Software and Classes rows with a findFixed lambda. The lambda steps a SELECT on keys and returns false whenever the step is not SQLITE_ROW. The caller can't tell "no such row" (SQLITE_DONE) apart from a real step error, so every failure ends up as failOpen(RegCorrupt, "fixed keys are missing"). A locked or unreadable database therefore looks like a damaged store, and that could lead to wrong recovery steps.

I'll keep the lambda's bool contract and have it record the last step result in a captured local, fixedRc. Because the lookups short-circuit, the recorded value belongs to the lookup that failed. If the failure came from rootId != RootId, the last step returned SQLITE_ROW and the old missing-keys message still applies. When fixedRc is neither ROW nor DONE, I mask it to the primary code so extended codes are classified correctly. CORRUPT and NOTADB map to RegCorrupt and everything else maps to RegIoFailed, both with sqlite3_errmsg. Tests should check that missing rows still give RegCorrupt with the old message, and that a forced step error gives RegIoFailed.